The verify command cannot check signatures in a PDF protected by a user password. The engine cannot open such a file without the password, so the command falls back to reading it raw, and the signatures are not checked the way the viewer checks them. Users need a way to give the password to verify, as an option named `--password PW`. With the right password, an encrypted signed PDF should verify just like an unencrypted one, and the usage text should list the new option.

Right now CmdVerify accepts only `--trust`, `--crl` and `--dump`, and calls `engine.Load(wpath)` with no password UI. For a file that needs a password, the load fails. The code then makes its own fz_context and reads the file raw, so the engine's signature elements never reach the verification entry. The signing command is getting its own `--password`, and revision opening now falls back to the key of the already-opened document. So once the engine has authenticated, the earlier revisions should probably open too. The missing piece is getting the password into the engine's load.

`engine.Load` already takes a PasswordUI, which is how the viewer supplies passwords. I'll pass it a small subclass rather than authenticating some other way after the load. It keeps the `const char*` from argv, which lives for the whole command. It returns a wide copy made with `text::Utf8ToWide` the first time it is asked, and nullptr after that. Answering only once matters: if the engine re-asks after a wrong password, a UI that keeps returning the same string could loop forever. With no password given, it returns nullptr at once, which is the same as loading without a UI today. I still need to check that the engine frees the returned string the way it does for the viewer's dialog.

A wrong or missing password makes the load fail, and the existing raw fallback takes over unchanged. Tests should cover three cases on an encrypted signed PDF: the correct password gives the same statuses as an unencrypted copy, and both a wrong password and no password take the fallback path.